The plugin-core benchmark measures round trips with a caller that busy-spins on an atomic counter. It also stops each round trip at the moment the response callback runs. That shows what the core itself costs. It does not show what a real caller pays, because the program's threads sleep on a condition variable and have to be woken. The core's overhead target could therefore be met on paper and missed in practice. The benchmark should also measure round trips, and the bare pool hop, with a sleeping caller. A round trip should end when the caller has seen the answer. The 5 us target should be judged for both kinds of caller.

Today RoundTrips keeps up to inFlight requests outstanding by spinning on g_done in the posting loop, then spins again until all are answered. Each latency is g_ends[i] minus starts[i], where g_ends is stamped inside OnResponse. PoolHops works the same way with one item in flight. Every number is therefore "post until callback ran", taken with a caller burning a core. A caller that sleeps pays for a wake-up after the callback: the notify, the scheduler and the mutex reacquire. The present figures never include that. Because the 5 us median target is checked against those figures, it can pass while real callers see something worse.

I want the waiting to be selectable rather than rewritten twice, so I'll add a Wait mode with spin and sleep, held in an atomic global. That lets OnResponse and the waiter agree on the protocol. In spin mode OnResponse stamps g_ends and g_answered and then only bumps g_done. In sleep mode it bumps g_done under a mutex and then notifies a condition variable, so the waiter can't miss the change between its predicate check and its sleep. AwaitDone(count) hides the difference: it spins on g_done, or it waits on the condition variable with a predicate. The posting loop becomes "await posted - inFlight + 1 answers, then post". That keeps the same in-flight bound as the old continue loop. For the first requests the count is zero or negative, so it returns at once.

The harder part is where a round trip ends. A callback timestamp cannot include the caller's wake-up, so I need a timestamp taken by the caller when it observes an answer. OnResponse will also set a per-uid atomic<bool>, g_answered, with release ordering. A small Seen class keeps a caller-side time per request. Its Look(posted) stamps, with a single Clock::now(), every answered request not yet stamped, and it moves a firstUnseen_ cursor forward so it doesn't rescan settled entries. With 8 in flight, answers can arrive out of order, so the scan must check each unseen slot, not just the first. A request answered but not yet observed keeps a zero time until a later Look. Calling Look once more after the final AwaitDone(count) covers the tail. The latency then becomes seen[i] minus starts[i]. In spin mode this differs from the callback time only by the spin granularity, so that result stays the core's own cost.

ResetAnswers replaces the scattered g_ends.assign and g_done.store calls. It also reallocates g_answered, since callbacks index it by uid. Pushes needs that too, because OnResponse now writes g_answered. Pushes doesn't wait, so its wait mode doesn't matter much. The warm-up RoundTrips passes spin explicitly. MarkHop goes through OnResponse, so PoolHops gets the same treatment and reports the pool's wake-up cost for each caller type.

In main I'll print direct and push first, then loop over both modes, running the 1-in-flight and 8-in-flight round trips and the hop for each. Each line gets labelled with "caller spins" or "caller sleeps", and the met/MISSED verdict is given per caller. The labels are longer now, so the Print column widens from 34 to 46. The header comment has to say that each case runs twice, that a round trip ends when the caller has seen the answer, and that the target applies to either caller.

To check this, the spin figures should come out close to the old ones. The sleep figures should be higher by roughly one thread wake-up. Every request in both modes must end with a nonzero seen time, so a missed notify would show up as a hang rather than a silent bad number.